Two standalone-session tests about quitting while a save is stalled begin with the same set-up, and each spells it out in full. First an earlier run leaves settings on disk: it starts, settles, turns the level down, shuts down with exit code 0 and drops the session. Then a new session starts with its disk writes going through a stalled disk, without waiting for the disk. The copies can drift apart, and the steps crowd out what each test is about. The set-up should read once, by name, and behave exactly as it does today.

Two tests write out the same preparation inline. AQuitPastItsTimeSaysWhetherTheFileWasReplacedAndTheExitCodeAgrees and ALoopEndedAnotherWayGivesUpAStalledSaveBeforeTheDeadlineAndSaysSo each do start, settle, turnLevelDown on the processor, ASSERT_EQ that shutdown() returns 0, then set session to nullptr. Each later does start, settle, sets diskWrite from disk.replace() and clears waitForDisk. The first test repeats the second sequence inside a loop over cases. The only comment, "What an earlier session left on disk", sits in one test. So the intent is named in one place and not the other.

I will put both sequences on the fixture as member functions, next to savedText. One leaves an earlier session on disk. The other takes a testsupport::StalledDisk by reference and starts a session whose writes go through it. The catch is ASSERT_EQ inside a helper. In a void function it returns only from the helper, so the calling test keeps running after the shutdown check fails. Today that failure ends the test at once. I accept this because the failure is still reported. If it matters, the callers can check HasFatalFailure afterwards. The helper has to return void for ASSERT_EQ to compile there.

Order matters in the second test. It calls deadlines.clear() after constructing the disk and before starting the session, and that call stays outside the helper where it is now. The helper takes the disk by reference because disk.replace() presumably ties diskWrite to that object, and the disk has to outlive the session. It can be shared, not a copy. The helper sets waitForDisk to false only after settle(), as the inline code does, so settling still waits. No new test is needed: both existing tests should pass unchanged and still cover the quit-deadline and stalled-save behaviour.